On Wine, saving settings fails when a scanner briefly holds the file we just wrote. ReplaceFileW then reports error 1177 even though the old file can go straight back under its name, and today the change is refused for good. Such a 1177 should be retried the way 1176 is. When the old file only returns after a retry, or by copying, the change should be made again from a fresh read, as after another program's save. Reading the settings file should also wait out a brief sharing or lock violation, for about two seconds, instead of failing at once.

Today a replace that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves the old file at the backup name. The code moves it back and refuses the change with a WriteError carrying 1177. The refusals table says exactly that for a single 1177. Wine's ReplaceFileW renames twice, so it gives 1177 whenever another program holds the replacement, and a scanner opens every new file. A user on Wine therefore sees a refusal for a moment's contention. After a 1177 whose old file goes straight back, still the version read, the state is the same as after 1176: both files under their own names.

So I'll wrap the replace call in a step, replaceOnce. On 1177 it checks that the target is missing, moves the backup back with MOVEFILE_WRITE_THROUGH, and confirms with isRenamedVersionRead that the file back in place is still the version read. Only then does it set the last error to 1176, so the existing retried loop pauses and tries again with the same temporary. I could simply let mayBeAnotherProgramsHandle accept 1177, but that is not enough: the target name is empty after a 1177, and a bare retry has nothing to replace. A fresh temporary would not help either, because the scanner would hold it the same way. If the move back fails, or the file that comes back is not the version read, the original error stands and the existing fallback handles it.

That fallback already moves the old file back with retries, or copies it back. Once it has done so, nothing has changed on disk. That should not be a refusal for good but a FileChanged, so that the caller makes the change again from a fresh read after its own pause. The rows for a move-back held twice and for a move-back that never succeeds become those cases. I'll add a madeAgain flag to FaultCase and check the dynamic type of the caught error. Where exactly that code throws still needs a look; probably it goes through the same path as changedMeanwhile. A single 1177, and a 1177 on every call, move to the cases that go through. Each time the old file is back as it was, and once the retries are used up the change is made in place.

Reads need the same patience: another program's handle may share no reading, or lock a byte range. The test expects ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to be retried and ERROR_ACCESS_DENIED not. mayBeAnotherProgramsHandle is tuned to replace steps on a given file, so I'll generalise retried into retriedWhile, which takes a predicate. retried stays as a thin wrapper for the replace steps. WindowsCalls gains openForReading and read so that tests can fault them.

To drive a whole OK (a TIniFile plus WritePortSelection) through faults, readWholeFile and replaceWholeFile must pick up the calls from a seam. realWindowsCalls becomes windowsCalls(), which a scoped WindowsCallsInUse overrides. FaultyCalls gets overrides for the two new calls, and the enum gets OpenForReading and Read.

The tests should pin down several things. A read refused twice, at open or at ReadFile, succeeds after exactly two pauses, the first of 10 ms. A read held throughout returns Unreadable with the sharing error after a total of 2000 to 2300 ms of pauses. A denied read does not pause at all. The end-to-end test should show that after a 1177 whose backup move is held once, or always, the change lands, the directory holds only Quarven.ini, and exactly one 50 ms pause, the one before attempt 2, appears.